When the host's database session is lost under the module, for example because its backend is terminated, the first statement fails with a lost-connection error. The next statement then resets the connection. That reset opens a fresh backend, which no longer carries the company the host had selected or its date style. Later queries then run against the wrong company or parse dates differently. After a reset, the session should again have the host's company and date style, along with the module's usual wait limits.

Today the afterReset hook on the library data module's Database only calls AplicaLimitesSessao. At hand-over, dbSync attaches the host's handle and also just applies those limits. Nothing records what the host's session had set, such as the company from pkg_korva_set_empresa and the datestyle setting. Since a reset starts a new backend, those values are simply gone afterwards.

Asking the host to reapply them is not an option, because the host does not know a reset happened. So I capture the values at hand-over. A new method on the data module queries pkg_korva_get_empresa() and current_setting('datestyle') on the attached handle, stores them, and then applies the limits. dbSync calls this method in place of calling AplicaLimitesSessao directly. SetEmpresa also updates the stored company, so a later change through the module survives a reset too. The reset hook restores datestyle with set_config(..., false) so it holds for the session, not just the transaction. It then sets the company, and applies the limits last, as before. A company of 0 means "not known" and is skipped, and an empty datestyle is skipped as well.

The afterReset lambda must now capture this. The test should do the following. Set company 7 and datestyle 'ISO, DMY' on the host and hand over. Terminate the module's backend and wait until it is gone. Expect one ConnectionLost error. Then check that the next query runs on the host's own handle and returns company 7, 'ISO, DMY', and the 5s lock_timeout.